The sort-order test that checks keys made once against pairwise comparison is harder to read than it needs to be. It builds each row as a long, one-field-per-line list padded with empty strings, checks the rank hook on the grid before copying it, and splits one idea across two expectations. Make it shorter and clearer while checking the same thing, with the same random rows.

Today the loop builds 400 rows, each as a nine-field braced list: an empty first field, a name made from two stems, the index, a size that is a multiple of 1024, two dates, and three trailing empty strings. Then it asserts on `grid.OnRank` and copies it into `ranks` one line later. I want to name the name and size in locals, give the first six fields, and pad the row to nine with `resize(9)`, since the padding only adds empty strings. I must keep the random draws in the same order, or the rows change. The name's two stems are still drawn inside one expression, as before. Then comes the size, then the two dates in list order, so the sequence is unchanged. I will assert on `ranks` after the copy, which checks the same hook.

At the end of each mode the test expects the two id lists to be equal, and expects the first id not to be "0", so it knows a sort really ran. I will fold these into one `EXPECT_TRUE` with the mode in the message and a short comment saying it means "the same, and sorted". This reads as one claim, but a failure will no longer print the two lists. I accept that for brevity. The test must still pin down, for modes 0, 1 and 2, that both orders agree, ties included, and differ from insertion order.